The card view's filter builder only lets me add conditions that all must hold. I can't ask for "acceleration above X or velocity above Y", and I can't nest conditions. The fields appear under their raw table names, not the captions the cards use. New conditions start at zero, which is rarely a useful value. Removing a row can make later rows react wrongly when their field changes.

I want conditions arranged in groups that can nest, each joined by AND or by OR. I want to see the resulting filter in words before pressing OK. Cancel must still leave the filter untouched.

Today the builder is a flat grid. Each line holds a field combo, an operator combo from a local list, and a stacked value editor (spin box or date editor). Apply clears the card view's filter and adds every line as a TCardFilterCriterion inside a BeginFilterUpdate/EndFilterUpdate pair. The header label says the events must meet all conditions, and that is the only join there is. The field combo lists raw FieldName values, and date fields are tracked in a separate string list. The row index is captured when a line is made. RemoveRow only hides the widgets and erases the entry from FRows. After that, the lambda wired to a later line's field combo still holds the old index, so FieldChosen switches the editor of the wrong line, or of none.

The deeper problem is that the widgets are the filter. An AND/OR tree can't live in a grid of rows with no structure. I'll keep the filter in a TCardFilter copied from the card view at construction. Each row becomes only a view of one node, addressed by node ID rather than position. Every handler then names its condition by ID, which removes the stale-index bug by construction. I considered patching rows in place when a group or condition is added or removed. Tracking indentation and insertion points by hand is fragile, though, so structural edits instead call Rebuild. Rebuild drops FRows/FGroups and lays everything out again from the tree, depth-first, indenting by depth. Value, operator and join edits only change the node and refresh the preview, and a field edit also reshows its own row, so typing doesn't rebuild the layout.

Rebuild has traps. The click that triggers it comes from a button inside the old rows widget, so I must hide that widget and deleteLater it rather than delete it. The new rows widget is created after the dialog may already be visible, so it needs an explicit show. ShowCondition sets the combos and editors programmatically, so it blocks their signals; otherwise setting the field would write back into the node mid-update. The spin and date handlers also check the node's bDate, so only the editor of the right kind writes a value.

Values need care. The spin box keeps three decimals, and the date editor's format shows whole seconds. After showing a node, I write back what the editor actually holds. That way a hidden fraction can't decide which cards pass while the preview and editor say otherwise. A new condition starts at the field's smallest non-null value in the card table, or 0 when there is none. It defaults to "Acceleration max" when that field exists, else the first field. Captions come from EventCardFields, falling back to the field name. If the view's filter has no conditions (for example it was written as text), I start afresh with one condition, but only when there are fields at all. The Add Condition handler likewise returns when there are no fields.

This also needs the card view to expose Filter(), SetFilter and DateTimePattern. It still needs a look whether the cards it shows follow the same tree, which probably means a filtering proxy over the table model. The header and public API change too: Criteria, AddRow and RemoveRow go, and Groups, Filter and Preview come in, so any tests or callers of the old functions need updating.

Tests should pin down several things. First, that removing a middle condition and then changing a later row's field edits the right node. Second, that an OR group nested under an AND root reaches the card view through Apply, and that Cancel leaves it unchanged. Third, that the preview text follows edits and reads "Every card is shown." when the filter is empty. Finally, that a new condition starts at the field's minimum, and that a date value with fractional seconds is stored as whole seconds.